Backtests from the GUI always run on default settings and cannot use the recorded odds history, so the win-1 runner's movement is unknown. The run should use the user's current thresholds and the saved history. If the history cannot be read, the run should keep going and show why.

The worker today takes only the folder. It calls RunBacktest with its visitor and stop flag, so every GUI run uses the defaults and never sees the user's thresholds or a history path. The fix is for the form to build BacktestOptions from its settings and the history path at the moment Run is pressed, and pass them into the constructor. I store them by value in options_ because the worker runs on its own thread and must not read the form's settings while it runs. The history is opened inside the run, on that thread.

A bad history should not stop the run. RunBacktest reports it through the visitor, so SignallingVisitor gets OnHistoryProblem, which emits a new HistoryProblem signal as a QString. The form connects that signal queued, the same way as the others. A test should pin down three things: the options really reach RunBacktest, a problem with the history is emitted, and the run still ends Complete.